In a headless run, a message box or other dialog that appears before the run's start step sits waiting for a click that nobody can give, and the process hangs. From the moment the run object exists, every box should be answered or dismissed and its text printed to the log.

Today HeadlessRun's constructor only stores the job and the log file. The message-box handler and the application-wide event filter are installed in Start(), just before Connect is pressed. Anything that pops up between constructing the run and calling Start(), such as a QMessageBox::critical raised while the program is still setting up, gets neither the handler nor the filter, so a modal box blocks with no one to see it. I'm moving both installs into the constructor. The destructor already clears the handler with SetMessageBoxHandler(nullptr), so the pairing stays in construction and destruction, and Start() keeps only the timing, observer and timer setup. I'll update the header comments so the constructor's comment describes the answering and dismissing, and Start()'s only describes pressing Connect. Whether the destructor also removes the event filter still needs a look.

The test should construct a HeadlessRun with a temporary log file and never call Start(). It then opens QMessageBox::critical directly and checks that the first log line reads "message: tavik-config: boom". A single-shot timer closes any leftover modal widget, so that a failure shows up as a wrong result rather than a hang.